Creating a server or a demo server can fail partway, for example when the disk fills up, and leave a half-made server behind. A new folder stays even when its schema files are removed. A demo whose data generation fails keeps a complete-looking but half-filled server that hosts will happily connect to and run on. Server and demo creation should be all or nothing: either a whole server appears at the given folder, or nothing does, and a folder that already existed is left as it was. The owner-only permissions on the folder and files must still hold.

Today CreateServer builds the server in place. It makes the folder itself with mode 0700 when it is not already a directory. It refuses if any schema file exists, and creates each schema file with O_EXCL and mode 0600, removing the ones it made if a later open fails. Then it connects to the folder and runs createObjects, and on any exception it deletes the schema files. The folder it may have just made is never removed, so a failure leaves an empty server folder behind. CreateDemo is worse. It calls CreateServer, then connects to the real folder and runs fast and GenerateDemo with no cleanup at all. A full disk during generation leaves a server with the schema and part of the demo data, at exactly the path a host will open.

Patching more cleanup into each failure path would still let another process see the folder while it is being filled. It would also miss whatever SQLite leaves next to the files. I would rather build the whole thing somewhere hosts never look and move it into place only once it is complete. The build area has to sit beside the target, in the same parent directory, so that moving it is a rename on one file system. mkdtemp with a hidden pattern like ".name.new-XXXXXX" gives a unique directory. It is also created 0700, which keeps the owner-only rule without my own mkdir. I will wrap this in a small class whose destructor recursively removes the build directory. Any exception then cleans up everything, journals included, without a catch block.

The class does the checks up front. A target that exists but is not a directory is an error, and so is any schema file already present in the target. Then it makes the build directory. MakeSchema creates the empty schema files at 0600 exactly as now, then connects to the build directory and runs createObjects. CreateServer becomes make, build schema, finish. CreateDemo does the same. Between the schema build and the finish, it opens its own connection on the build path for fast and GenerateDemo, and that connection is closed in an inner scope before finishing. The demo therefore moves into place only once its data is written.

Finishing has two cases. When the target does not exist, the build directory is renamed onto it and forgotten, so the destructor leaves it alone. When the target is an existing folder, I cannot replace it, so the schema files go in one by one with link(). That call never overwrites a file that appeared in the meantime. If one link fails, the links already made are removed, so the existing folder goes back to how it was. The build directory then goes away in the destructor, and the linked files keep their 0600 mode. Error messages should name the user's folder and schema file paths, not the hidden build path, so I keep the original folder string around for them.

InstallRoutines still has to run first in both entry points, since CreateDemo no longer goes through CreateServer. I also need cstdlib for mkdtemp. Whether anything else calls CreateServer, and relies on a folder being left behind after a failure, is worth a look.

Tests should pin down the following. Creating a server or demo on a disk too small to hold it throws and leaves no target folder, no schema files and no hidden build directory in the parent. When the target folder already exists, a failed create leaves it with its original contents. An existing schema file is still refused. A successful create gives a folder of mode 0700 and files of mode 0600. The small-disk test helper needs a size parameter so a demo can be made to run out of room partway through generation.